Two problems need fixing. First, Polish users type prices with a decimal comma ("6,09"), and the program passes the comma on untouched to the price tower and the price history. It should send it as a decimal point. Second, saving the transmission settings with "No Comm" selected sets the saved port to 0. It should keep the saved port. A port whose adapter is unplugged, listed as "COM12 (brak)", should still be accepted as port 12.

Today `sendPrices` and `sendOrderedPrices` take `panel_.priceBoxText(row)` as is. A comma typed into a price box therefore reaches the queued lines unchanged. I want to put both reads through one helper that turns the decimal comma into the point. That covers everything downstream, including the `{P}` expansion in the runner and the test-mode price history. Converting at the edit control would change what the user sees, so I do it where the text is read. In `applyTransmissionSettings`, the code takes whatever follows the first three characters of `portText` and passes it to `atoi`. For "No Comm" that gives 0, and 0 then becomes `portNumber`. For "COM12 (brak)" it gives 12, because `atoi` stops at the space. The fix is to store the number only when it falls between 1 and 255. Anything else leaves the saved port alone. That also covers entries that are not numeric at all.

The tests should pin these down. The Actions test expects "No Comm" to leave a 1 at the start of VordaCen.ini where it used to write 0. It then expects "COM12 (brak)" to yield `portNumber` 12 and still connect. The price tests enter values with a comma and expect a point in the output. In the window tests, the transmission dialog should list and select a saved port 7 even when that port is absent.